The door-test tooling strips telnet commands from what the caller receives, but that logic lives inside the private Receive routine. Anything else that wants to read a door's output as a telnet client would has to bring its own parser. The install test, for example, drives the door through a socket pair and its own telnet caller. The same filtering should be reachable from outside. IAC IAC stays a data byte, option commands and subnegotiations are dropped, and a command split across reads is still handled. That way other tests can use the door-test run instead of duplicating the parsing.

Today Receive walks each incoming byte through a small state machine kept in ARun.TelnetState. State 0 passes data through and moves to 1 on IAC (0xFF). After IAC, a second 0xFF is emitted as data, SB (0xFA) enters subnegotiation, WILL/WONT/DO/DONT (0xFB and up) skip one option byte, and anything else returns to 0. Inside a subnegotiation an IAC goes to state 4, and SE (0xF0) there ends it; any other byte goes back to 3. When the caller is not telnet, bytes pass straight through. All of this is buried in an anonymous-namespace helper tied to TDoorTestRun, so nothing outside can reuse it.

I'll lift the loop into a free function, DoorTestTelnetData, that takes the state by reference and the bytes, and returns the visible text. It gets declared in the header with a note that the state starts at 0 and carries split commands between calls. Receive then calls it when ATelnet is set, passes the bytes through as they are otherwise, and keeps updating ARun.Received and writing to the screen as it does now. Passing only an int state rather than the run keeps the function usable by anyone holding a byte stream. It also makes the behaviour across call boundaries explicit. The state values and transitions stay exactly as they are, so existing behaviour doesn't move.

Alongside this, the install test moves from TChild and TTelnetCaller to DoorTestStart, DoorTestShows, DoorTestSaw and DoorTestType. It also checks that the caller is still connected at the end. Tests for the function itself should pin down a few cases. IAC IAC must yield a single 0xFF. A WILL plus option must vanish. A subnegotiation containing a doubled IAC must be dropped through its SE. And an IAC or option byte arriving at the end of one call must be finished correctly by the next call.